The workbook check is meant to confirm that a written .xlsx file is whole, but it does not look at where hyperlinks lead. A link that points at a sheet the workbook does not have, or at nothing at all, passes the check as long as its cell is in the right place. A link that points at the wrong sheet also passes. I want the check to fail when any link's location does not name a sheet of the workbook. It should report the part, the cell and the bad location. Each link should also have to lead exactly where it was written to lead.

Right now SheetReadBack adds each hyperlink to the digest by its row and column only, with a zero value, so the digest ignores the link's `location` attribute. WorkbookCheck::checkSheets walks the sheets, makes sure each one was read, and compares the read digest against the expected cells. A link to the wrong place therefore compares equal. I'll make SheetReadBack keep each link's cell reference and location, and hash the location text into the link's cell so the digest catches a changed target. That only works if the writer hashes links the same way, which probably needs a look on the writing side.

The digest alone can't say why something is wrong, and it can't catch a link whose target is simply absent if the writer made the same mistake. So I'll also collect the links per part in readParts and check them against m_sheetNames in a separate checkLinks. I'll run it after the loop that confirms every sheet part exists and before the digest comparison, because a named dangling link is a far clearer failure than a cell-count mismatch. This means splitting the existing loop in two.

To parse a location, linkedSheet handles two forms. A quoted name such as 'a''b'!A1 has a doubled quote standing for one quote. An unquoted name such as Summary!A1 is taken up to the last '!'. It succeeds only when the sheet name is non-empty and a '!' follows it. An empty location, a quoted name with no closing quote, or a bare name with no '!' all fail. For the unquoted case with no '!', rfind returns npos, so the check on the position against the size rejects it.

Tests should pin down these cases: a quoted name containing a doubled quote, an unquoted name, a link to a missing sheet, and an empty location. They should also check that the error message names the part, the cell and the location.